The check-in desk loses or stalls on work when the database misbehaves. A check-in waiting for a locked or unreachable database is written only when someone presses again, and closing the window drops it. A server that stops answering without closing the connection freezes the window. There is also no way to take back a mistaken check-in, check-out, payment or delete, and no running count of cash taken. Waiting changes should be written once on their own when the database answers again, and should survive a restart with their original time. The window should stay responsive. Ctrl+Z should undo this desk's actions one by one, and a cash count should be visible.

Today a press that meets a busy or failing database leaves the participant list in Editing and says the change is waiting. Nothing writes it until Return is pressed again, and when the window closes the edit is simply dropped, which is what the shutdownDropsPendingEdit test pins down. Every call into the backend is made on the GUI thread. So a PostgreSQL server that hangs, or a network that silently drops packets, keeps the event loop blocked until the driver gives up. The delete confirmation just says the record was deleted, and nothing can bring it back.

For waiting changes I want the live view timer, which already fires every kLiveViewInterval to look for other desks' changes, to also retry the desk's pending edit. When the retry comes back Pending or Nothing it stays quiet. Otherwise it reports the result exactly as a key press would. For changes left when the window closes, keeping them only in memory cannot work. They go into a per-database record on disk that the next desk on that database replays at open. The destructor has to let go of the desk and the record before the list drops the edit, so the pending entry stays in the file. The replay must use the arrival time of the original press, not the moment of replay.

For the stall I could add socket timeouts to the PostgreSQL backend alone. Wrapping any backend in a bounded one that runs calls on a worker and gives up after set limits instead covers every backend, including the fake one the tests use. Connection::open applies it only when mayStall says the connection can stall. Once a call has timed out, further keys, the live view and painting should find the worker still busy and give up at once rather than queue behind it. The hard case is a stall in the middle of a write. The desk cannot know whether the row was stored, so it keeps the change pending. When the server answers, the retry or the next press has to recognise its own write in the row and report it done without writing again, much as lostReply already expects.

Undo needs each action's previous values so it can restore them exactly. Undoing a delete means creating the row again, so Backend gains insertRow. Its default throws NotSupported, so a backend that cannot do it fails with a clear message. The undo button must have no focus, so a scan's Enter never triggers it. The cash label has to go down when a payment is undone, and the delete message now points to Ctrl+Z, so the gridDelete expectation changes with it.

In the tests, every desk needs its own database name and a temporary XDG_DATA_HOME. Without them, records would leak between tests or into the user's own folder.

The tests should pin down several things. A waiting change lands without a key press, with exactly one write, and the list ends up Browsing. In a stall test built on CallLimits, the press and five rounds of live view, key and repaint each stay under 400 ms, and a mid-write stall results in a single write, two in all, with the arrival time unchanged. A change left on close is written by the next desk within two seconds of the original press, and the status mentions the waiting change. pendingPost gains a check for a single write. Undo steps back through payment, check-out and check-in until it reports nothing more, which must leave the database equal to the starting snapshot, with only the payment question asked.